The gauss point-list mode reads and writes the wrong file when an --input or --output path is not plain UTF-8, for example a legacy-encoded or otherwise non-UTF-8 byte name. Both files must be opened under exactly the bytes given on the command line.

Right now RunFile takes parser.value("input") and parser.value("output") and converts them with toStdString, which always produces UTF-8. The arguments reach the parser as QStrings that are decoded from the raw argv bytes. For a name that is not valid UTF-8, that decode followed by re-encoding as UTF-8 does not give back the original bytes. So ConvertPointListFile looks for a file that does not exist, or creates one under a different name. The traverse command has the same problem for --start, --data, --report and --sketch, and it is getting the same fix.

I will recover the bytes with ArgBytes, the counterpart of the ArgText decoding that ParseCommandLine now uses. I will not do another ad-hoc conversion here. Every command should map text back to the exact argument bytes the same way. Only path arguments change. The presence check on "input" and "output" still uses isSet, so it is unaffected. It still needs a look whether this command should also refuse unsafe destinations before writing, as traverse now does. A test should pass paths containing a non-UTF-8 byte and check that exactly those files are read and written. It should also check that ordinary UTF-8 names keep working.